The sources follow no single layout. Some lines run long, one-line `if` bodies with braces sit beside wrapped ones, trailing comments are aligned differently in each struct, and include blocks are ordered by hand. Reviews get noisy with whitespace churn. I want every file, including the main entry point, in one consistent machine-applied style, with no change in behaviour.

In the main entry point, `<pthread.h>` sits after `<csignal>` and `<cstdio>`. The port loop's `continue` condition and the instrument-path ternary run past the column limit the rest of the project should use, as does the `device` ternary. The `sigwait` loop ends in a bare `{}`. The other sources have the same kinds of drift: single-line braced `if` blocks, trailing comments padded to different columns, and C system headers mixed in with C++ headers. Fixing each by hand would drift again, so I run the whole tree through one formatter configuration and accept whatever it produces, rather than hand-tuning a few spots.

The rules I'm relying on: wrap at about 100 columns, break after `=` before a long ternary, put `.h` system headers ahead of extensionless standard headers, give every braced body its own lines, and align trailing comments at least two spaces past the code. None of this may change meaning. The empty `sigwait` loop body stays empty, and the `if` still guards only the `continue`. Moving `<pthread.h>` first should be harmless since it has no order dependency, but I'll confirm the build is clean. A test should show the existing suite passes unchanged, and a format check should report nothing left to rewrite.